The news services headers all sit in one flat `news/services` directory, with model types, the client and decoder workers, list controllers and resources mixed together. They should be sorted into subdirectories by role. Every includer, this test included, must keep building after the move.

This test includes BCArticle, BCComment, BCDossier, BCInstance, BCMediaURL, BCThema and BCUser straight from `news/services`. The headers are being regrouped by role. Data types go under `model`. BCClient and BCBaseDecoderWorker go under `service`. The remote array controllers go under `lists`. BCColors and BCResources go under `resources`. Every header this file uses is a model type, so each include only needs its path changed to `news/services/model/...`. Nothing in the test body changes.

I am updating the paths rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout around. Other includers in tests and in the radio menu code need the same edits, and the build setup probably needs a look for any listing of the old paths. The test itself does not change. If it compiles and its assertions still pass, that shows the move changed only locations.